The test helper that launches the program can only send its stderr to a file. That rules out tests that need stderr on a pipe: reading messages while the program runs, or closing the reading end to check that a write to a reader that has gone does not end the program. The child also inherits whatever SIGPIPE setting the test runner has. If the runner ignores SIGPIPE, a broken-pipe test passes even when the program does nothing about it. Launched programs should be able to write stderr to a descriptor the test supplies, and should always start with SIGPIPE at its default, as a shell would leave it.

Today `Instance` has a single constructor, and it does all the spawning inline. It opens `errFile` onto descriptor 2 with truncation and opens /dev/null onto descriptor 1. It builds argv and envp from the strings given, blocks SIGTERM, SIGINT and SIGHUP in the child through `POSIX_SPAWN_SETSIGMASK`, and calls `posix_spawn`, setting `pid_` to -1 on failure. Only the blocked mask is set, so every signal the test process ignores stays ignored in the child.

The program is now meant to survive stderr going into a closed pipe, by ignoring SIGPIPE and handling EPIPE. It should also print messages to stderr instead of showing boxes once it is ending. A test of this needs stderr on a pipe, and it needs the child to start with SIGPIPE at its default. Dispositions that are ignored carry across exec. If the runner has set SIGPIPE to SIG_IGN, the child would ignore it even if the program's own `std::signal(SIGPIPE, SIG_IGN)` were removed, and the test would prove nothing. So I reset SIGPIPE to default with `posix_spawnattr_setsigdefault` and add `POSIX_SPAWN_SETSIGDEF` next to the existing flag.

For the pipe case I want a second constructor that takes an `int errFd` and dup2s it onto descriptor 2. I don't want to copy the whole spawn body into it, and I don't want a sentinel such as errFd == -1 meaning "use the file". Instead I move the body into a private `Spawn` that takes a callback for the stderr file action. Each constructor passes only the one line that differs. The order of actions stays the same as today: stderr first, then /dev/null onto stdout, so the existing constructor behaves as before apart from the SIGPIPE reset. `std::function` is the simplest way to pass the callback, but I still need to check that <functional> is included.

There are some edge cases. If a test passes 2 itself as errFd, the dup2 is a self-copy. Whether the close-on-exec flag gets cleared then depends on the platform, so I'll leave that to the tests rather than guard it here. The bigger trap is the pipe's own descriptors. If the test creates them without close-on-exec, the child inherits the read end too. Closing the test's read end then never produces EPIPE, because the child still holds a reader. Tests should probably create the pipe with O_CLOEXEC. The test also has to close its copy of the write end after spawning, or it will never see EOF. And a test that never reads can fill the pipe and block the child, so it should either drain the pipe or close the read end on purpose.

Nothing else in the class should need to change. `Reap`, the destructor's kill of a child still running, and `pid_` handling stay as they are. Existing tests that pass a path keep working. The only new thing they get is SIGPIPE at default in the child, which matches a normal shell launch.

The tests should pin down two things. First, with stderr on a pipe whose read end the test has closed, the program must end on a signal with a normal exit status, not be killed by SIGPIPE. That is the point of the program's new handling, and it only proves anything now that the child starts with SIGPIPE at default. Second, with a pipe the test keeps reading, a signal sent during the start or while a message is pending should close things in order, and the message text should appear on the pipe instead of waiting for an answer.